When a multitrack song is deleted from the target collection, the whole folder the song sits in is removed. Anything else in that folder goes with it: another song kept in a subfolder, the user's own notes or click files, audio that belongs to a different song, and hidden companion files. A user who deletes one song can lose work that has nothing to do with it. Deleting a song should remove only that song's own files, meaning its set file, its audio segments and its MIDI file. Everything else in the folder should stay untouched, and the folder itself should go only if nothing else is left in it.

Today, deleting a multitrack node removes the folder that holds its set file. That is probably done with a recursive delete of the song folder. The assumption behind it is that a song folder contains only that song. In practice users nest another song below it, drop a set list or a click MIDI next to it, or export a second stereo song into the same place. On FAT media the device folder can also end up with "._" resource-fork files. All of that is lost. The deletion has to stop treating the folder as the unit and act on the song's own files.

The song object already knows how to recognise its segments. getSegmentNumber accepts names of the form "base(NNNN).wav", compared ignoring case, and takes the base from the set file name. I want to pull that matching out into a free helper so it can be checked against other bases as well. Then TargetMTSong can gain a way to list its own files. That list covers the set file and the MIDI file. It covers wav segments named after the set file, after the song name, or after the folder name, because a song exported for the other layout into the same folder names its segments differently. It also covers track files whose stem starts or ends with a channel's two-digit number. The listing walks only the song folder, not its subfolders. It skips hidden files and skips anything that is neither a plain file nor a link. Anything outside that list stays. A completion-marker file that the layout writes probably needs handling too, so it doesn't keep the folder alive after everything else is gone.

I could instead use getAudioFileList, which takes the file list from the parsed channels and segments. But that would miss leftover segments the set file no longer mentions, and it depends on the set being well formed. Matching names in the folder is more forgiving while still narrow. Once the own files are deleted, the folder should be removed only if it is then empty. Otherwise it stays.

There are edge cases. Case differs on the device, so "LIVE(0002).WAV" must count as the song's own file. A stereo "Intro.wav" sits next to the song but matches no base or channel pattern, so it must survive. A hidden "._Live(0001).wav" looks like a segment, but it is hidden and skipped, so it must stay. A nested "X" folder holds its own set and wav files and must stay whole. The parent "MultiTrack" folder must never be touched. The deletion code in TargetItemDeletion still needs a look to swap the folder-wide delete for this list plus a remove-if-empty step. Its completion callback should still report one item deleted.

For the test, I'll build a "MultiTrack/Live" song. It gets a set file with two channels, a MIDI file and a wave switch, plus two segments, one of them in upper case. I'll parametrise the test over the neighbour contents: nothing else, a song in a subfolder, user files, a stereo song of another name, and a hidden companion. The test scans the collection, finds the node, checks that it is a multitrack node and deletes it with the prompts answered yes. It pumps messages until the callback fires.

The test should check that the callback reports one item and that every file the song owns is gone. Every neighbour file must still hold exactly the bytes written to it. The song folder should exist exactly when neighbours were present, and "MultiTrack" should remain a directory in every case. The shown prompts should go into the failure message so a wrong count explains itself.